After a store, text fields in the editors keep showing the text exactly as the user typed it, even though the stored object keeps something different. Trailing blanks are dropped, characters the panels cannot show are blanked, the outer white space of a multi-line text is lost, and an empty caption becomes the default caption. The user only sees the real value after reloading or reopening the saved file. Each edited text field should show the kept text straight after the store. The cursor should stay where it was, and the unchanged parts of the text should be left alone.

Today the shared field helpers have `shown_values` and `spin_box_edited`, which tells whether a spin box was edited. Nothing updates a text field's display after its owner stores it. The stage, subprogram, program-task and screen editors write the typed text into the object. The object then normalises it: the description goes through `s11n::xml::read_back`, and the caption falls back to `stage::default_caption`. The widget keeps the raw input, so the screen disagrees with the next load and with the file. I want one `show_kept_text` overload for each widget kind, so every editor can push the kept string back into the widget the same way.

For a `QLineEdit` I skip the update when the text already matches. Otherwise I set the text under a `QSignalBlocker`, so the editor does not see a fresh edit, just as a load stays quiet. I restore the cursor position, clamped to the new length. A `MultiLineEdit` is cut the way `MultiLineEdit::set_text` cuts it: chunks of `line_size()`, right-trimmed, only over the enabled lines. Only lines that differ are touched. A `QPlainTextEdit` is the delicate case. Replacing the whole document would throw away the cursor and the other lines. So I find the common head and tail of the old and new text and replace only the middle through a `QTextCursor` on the document. The tail loop is bounded by `shorter - head`, so head and tail never overlap. A cursor before the change keeps its position. A cursor after the change moves by the length difference. A cursor inside the replaced span goes to `head`. The result is clamped to the kept text's size.

The header needs forward declarations, and the callers in the stage, subprogram, prog_task and screen editors call the new helpers. A test should check that trailing blanks vanish, that the cursor survives an edit at either end of a plain text, and that a line edit emits no `textChanged` while it is updated.